Each link that arrives with a sender process makes the app read every installed application to find which one opened it. A program that sends a flood of links makes us reread all the desktop entries once per link. The installed applications should be read at most once in a while. Newly installed applications should still be recognised once that earlier reading has aged.

Right now OutsideAccess::senderOf is static. Each call builds a fresh CallerApplication from DesktopEntries::installed() and ownDesktopEntry. The lazy lambda passed to handleLink only defers that cost until the link is taken. It does not spread the cost over many links. I want a member that keeps the last CallerApplication and rebuilds it only when it is older than a set age. senderOf then stops being static and asks that member, and the lambda captures this. I don't want to cache forever or rebuild on a file-watch signal. Caching forever would miss installs. Watching the application directories is more machinery than a flood calls for. An age check is simple and enough.

For the type to be testable, it takes a factory, an age and a clock function. The test can then count factory calls and move a fake steady_clock time forward. The test should pin down several things. First, a hundred lookups trigger one read. Second, an entry installed in the meantime stays unseen at 1999 ms with a 2 s age. Third, at exactly 2 s the reading is redone and the new entry is found. The age boundary is inclusive of the age itself. The test also shows that a lookup that finds nothing still uses the cached reading rather than forcing a reread.